When a check fails inside the callback that drives a modal window in a test, the window stays open and the test hangs instead of reporting the failure. The default timeout is also too short for a busy machine. Tests should fail promptly and visibly, never hang.

Today whenModalShown polls the event loop with a timer. Once a modal widget appears, it stops the timer and runs `action` on it. If a QCOMPARE or QVERIFY inside `action` fails, it returns early, so the code that would accept or close the dialog never runs. The exec() call that opened the window keeps blocking, and the test waits instead of reporting. The fix belongs in this helper, not in every test: after `action` returns, if QTest::currentTestFailed() is true and the modal is still visible, I close it. A QDialog gets reject() so exec() returns cleanly. Any other widget gets close(). I check visibility so that a window the action already closed is left alone. I also need the QDialog and QTest includes.

Separately, the default timeout in the header rises from 5000 to 60000 ms, and the comment there explains both behaviours. A test should pin this down: an action that fails a check inside a modal dialog must end with exec() returning and the failure reported, not a hang.